The model tests carry more than they need. The end-to-end test that drives the simulated keyboards also checks which keyboards are detected, which the detection test already covers. It also switches the lighting mode first, though it only needs to show that an apply reaches the firmware. The killed-writer test builds a whole child process environment just to pass one variable, and the child announces "saving" from inside its write loop. I want both tests trimmed to what they are meant to prove, so they are easier to read and keep, with the same coverage.

ModelTest.OperationsReachTheSimulatedKeyboards builds an AppModel against the simulator. It first asserts that connectedKeyboards() is zepa and halvern. It then edits the profile to LightingMode::breath, applies the lighting, and compares the simulator's lighting report, which starts with 07. The detection check duplicates DetectionKeepsOrSwitchesTheSelection, which already compares connectedKeyboards, selectedKeyboard and connected after every refresh. The mode edit adds nothing to the question of whether an apply reaches the device. I am dropping both.

Without the edit, the report comes from the default profile's lighting. Its first byte is 0b, so the expectation becomes "0b ff 00 00 00 00 00 00 01 05 03 00 00 00 aa 55". The rest of the report is the same in both versions. The status text, the profile file compared to encodeProfile(model.profile()) and the Halvern remap step after it do not change. The value still pins the colour bytes, so a wrong colour path would still fail the test.

In the killed-writer test, each round creates a QProcessEnvironment from the system environment and inserts ZEPA_TEST_SAVING_PROFILE before starting the child. The path does not change between rounds, so I set it once with qputenv before the loop and let every child inherit it. The child, DISABLED_SavesUntilKilled, currently prints "saving" inside the loop when round is 0. I am moving that before the loop: it first saves the default profile with ASSERT_TRUE, then prints and flushes. The loop then only writes names of varying length. This keeps the guarantee the parent relies on: a complete file exists before the parent starts its random wait of under 30000 microseconds and kills the child. The read loop around waitForReadyRead(20000) loses its braces but keeps its behaviour, including the message about a child that never began.

The test keeps its purpose: after any kill, the profile file must still decode, and each round is traced. I should confirm that a process-wide qputenv does not leak into later tests. It probably does not, because the variable is only read by the disabled child test. Related test files are getting the same trimming. The operation tests' applied() is becoming a free function over the simulator, and some redundant launch, colour and label cases are going away.